The help window test only checks contents and captions. It never checks that the window looks right, with text fitting and nothing clipped, on the contents page or after a search. Search result snippets also run long enough that they probably overflow the result area. The help window should look right in both states, and the test should catch it when it doesn't.

Today the MainProgram HelpWindowAtItsContentsAndAtASearch test opens help, checks list entries such as "Kestavo - Inhoud", and runs a search whose Label2 caption contains "gevonden". It pumps DoEvents and optionally saves screenshots, but it asserts nothing about layout. There is a form-checking helper in forms/formcheck.h with a LooksRight check. I plan to call it on the help form after the DoEvents loop at both the contents view and the search view, before grabbing the shot, so the layout being checked is the one that gets saved. My guess is that checking only the screenshots by eye is what let long snippets slip through.

The search snippet is cut from a word start some 40 bytes before the match to a word end some 100 bytes after. That is probably too wide for the result list, so I'm cutting it to 30 before and 80 after and updating the comment to match. The HelpSearch snippet test should then hold the length under 125 instead of 160. It should still require the "..." at both ends and the accented text kept as written, so a cut never lands mid-character.